On Linux, making a safety copy before an update stops with "SQL Server is not supported on this platform yet." whenever the database is SQL Server. Safety copies, and putting them back, should work for SQL Server too. The database server writes and reads the backup itself, so the copy code must know whether that server runs on this computer, and it must judge this exactly as the setup wizard does. The wizard already judges it from the host name or connection string, and it already tells network folders from local ones. Both parts of the product must agree on these answers.

Today this wizard file holds three helpers in an anonymous namespace or in ZRWIZ. HostOfConnectionString pulls the server name out of a SQL Server connection string. It checks the Server, Data Source, Address, Addr and Network Address keys, strips a tcp:, np: or lpc: prefix, and cuts the name off at a comma, backslash or blank, which removes the port and the instance. IsThisComputer treats an empty name, localhost, ".", "(local)", "::1" and any 127.* address as local. Otherwise it compares the name against gethostname, and the short name and the full name both count. IsUncPath accepts paths written as "//" or "\\". For any other path it walks up to the nearest existing parent and asks statfs whether that parent is on NFS, SMB, CIFS or SMB2. FactsOfConnection uses the first two to set bRemoteSql, and the wizard header exports IsUncPath.

The need comes from the safety-copy code in ZRBK, which is gaining a SQL Server branch. There, the server writes database.bkp itself. If the server is on this computer, the file can go into the copy's folder. If it is not, the copy code must either use a configured server-side folder or fail with a clear message. That decision needs the same host parsing and the same "is this me" test that the wizard uses. If it used a second, slightly different copy, the wizard could report a local server while rollback refuses to use it, or the other way round.

I could copy the helpers into the backup code, or make the backup code include the wizard's file. Copying invites drift, and the backup layer should not depend on the wizard. So I move all three helpers into a database-level unit in ZRBK. This file then only includes that header and calls ZRBK::HostOfConnectionString and ZRBK::IsThisComputer. IsUncPath is not about the database, but it belongs with the host logic for the same reason: the copy code will need to decide whether the server can reach a folder. Rather than touch every caller of ZRWIZ::IsUncPath, the wizard header keeps that name with a using-declaration for ZRBK::IsUncPath.

With the helpers gone, this file no longer needs linux/magic.h, sys/statfs.h, unistd.h or filesystem, so those includes go. Lower and EndsWith stay, because the cloud-domain check still uses them. The moved code uses Lower as well, so the shared unit needs its own copy or a shared one. I should check that no other file in the wizard used the old anonymous-namespace helpers.

The behaviour has to carry over exactly. That covers the order of key checks (the first matching key wins), protocol prefixes matched without regard to case, a host such as "host\instance" or "tcp:host,1433", and a name given with a domain when gethostname returns only the short name, or the reverse. A unix socket must still make the server local before any host check. IsUncPath must still return false when absolute() fails, and it must stop at the root path. I only move these functions and do not fix them here.

Tests should pin down FactsOfConnection results for an explicit host, for a connection string with protocol, port and instance, for localhost and for a socket. They should also check that ZRWIZ::IsUncPath still resolves and gives the same answers for "//" and "\\" paths. Any wizard tests that covered these helpers probably need to move alongside them or call them through ZRBK. On the backup side, ProcessSQL with kDbSqlServer should now report message 48, because the export tool is missing, instead of the old "not supported" error.